With a single disc image, list and dump ignore a map file that sits beside the image unless it is passed explicitly with --mapfile. Convert, carve and check already find it there automatically. List and dump should also pick up a map beside the image, so damaged images read consistently across commands.

Right now ListCommand and DumpCommand get discOptions exactly as parsed. So unless the user gave --mapfile, discOptions.mapfile is empty and the map file is never consulted. The multi-source path already tells the user that each image's map is found beside it under IMAGE.map, IMAGE.mapfile, STEM.map or STEM.mapfile. The convert, carve and check routes probably do that lookup per source through the lambda they pass. List and dump bypass that route and take the single source directly.

I'll add a helper, WithMapfileBeside(con, source, discOptions), that returns a copy of the options. When mapfile is empty, the copy has mapfile filled in from the first existing sibling. An explicit --mapfile has to win. With no sibling, the options stay as they are. It takes con, so it can probably report which map it picked. SplitCommand only uses noClobber, so it doesn't need the helper. Tests should cover three cases: list/dump honouring a STEM.map beside the image, an explicit --mapfile overriding a sibling map, and no map present behaving as before.